Building the page list for a print job is slow on large data files. Every page of a data file re-reads that file's first line, to find its form, and re-reads the form's header, even though all pages of one file share both. With data files that can run to hundreds of megabytes and many pages, this is wasted I/O. The page list should come out exactly as before, with each file's shared information read only once.

Today Build_PageList walks each data file and, inside the per-page loop, fills a TPrintFiles entry from scratch. That means calling FormFile_Of on the data file, splitting the form's first line, and taking PaperSize from field 9 (default "A4") and Orientation from field 3 (default "V"). It also sets DataFile, PagesInFile and RecordType, which never change within a file. The comment says this repeats in case files are edited meanwhile, but the list is built in one pass, so that guarantee buys little. The cost is real: N pages means N reads of the data file's first line and N reads of the form header.

I'll build one TPrintFiles per data file before the page loop, holding everything shared, and copy it into each PrintFiles slot. Each page then sets only PageInFile and Rows, with Rows still taken from word 3 of the info on page 1 and word 4 on later pages. Copying the whole struct also resets any per-page fields I don't set, which seems more robust than assigning fields one by one. The header read uses the string-returning first-line helper, because ReadFirstLine now fills an out parameter. Its other callers need adjusting to the out parameter, such as the chart lookup in Exec_9_99. If N is 0, the header is still read once but no entry is written. That is harmless, though it is an extra read the old code skipped. A test should check that a multi-page file yields entries with identical form, paper and orientation, that the "A4" and "V" defaults apply when fields 9 and 3 are blank, and that PageInFile runs 1..N with the right Rows.